Today the main window builds the game's five timers as Qt timers and wires each one's handler to the game by hand. The test rig keeps a separate set of fake timers on its own virtual clock. That gives two copies of the timing logic. The window's copy cannot be driven deterministically, and the window's pause requests call into the game directly. The game should own its clock and timers and wire its own handlers. Every host, the window included, should only advance that clock and feed inputs through one path. The window should keep its timer handles so existing code still reaches them.

Right now `TfPrincipal::createTimers` builds Timer1, Timer2, TimerDibujar1, TimerDibujar2 and TimerStatus as `TTemporizador` objects. It sets their intervals and tags, and `createGame` passes them into `GameBindings` along with the views. It then assigns each `OnTimer` to `game->TimerTimer`, `TimerDibujarTimer` or `TimerStatusTimer`. The test rig repeats all of this with `FakeTimer` objects and its own `now`. The fire order of timers due at the same moment is spelled out only in a rig comment. So the production timing and the tested timing can drift apart. The window's `closeEvent` and `AplicacionDesactivada` also call `game->PauseIfRunning()` directly, outside any ordered input stream.

The game already gains a `GameClock` that it owns and whose handlers it wires itself. So I drop `createTimers` and the bindings' timer fields. After constructing the game, I take the five handles from `clock.timer(0..4)`, keeping the Timer1…TimerStatus order the rig relies on. The members become `ITimer*` because they now point into the game's clock and are no longer widgets the window owns. I would rather keep these handles than delete them, since other window code probably still reads them for intervals or enabled state; that needs a look. A `ClockDriver`, parented to the window, paces the clock in real time. A `post` helper routes `InputKind` commands through it, so the two pause calls become posts. `waitUntil` now takes the clock, so a host can advance it while it waits. The header has to follow that signature, include the driver, and hold a raw `driver` pointer that Qt parenting frees.

Since the game owns the clock, the driver must be created after the game exists, and `driver` stays null until `createGame` runs. One thing to check is the close path. The pause is now posted rather than applied at once. If the driver queues the input, the game may not be paused yet when `MostrarMensaje` appears. Tests should pin the same-moment fire order and check that a posted `PauseIfRunning` pauses a running game. They should also check that the rig's tick, draw and status timers are the same objects the window picks up.